When a file is split into pieces for parallel formatting, a piece that begins or ends inside a preprocessor conditional gets a bare opener and a bare `#endif` as context. The original #elif/#else/#endif lines, their trailing comments, and the blank lines before them are lost. clang-format aligns trailing comments across a chain's directive lines, so a piece formatted this way can align comments differently from a whole-file run. Pieces should reproduce the conditional context as it really is, so that the output of piecewise formatting matches formatting the whole file at once.

Right now a piece's context for a conditional is just two ranges. `PpEntry` carries `opener` and `branch`, where `branch` is the current #elif/#else line and is empty in the first branch. `AppendConditional` prints the opener and then the branch. On the closing side, `Closers` and `AppendWrapped` emit a literal `#endif\n` for every open conditional. The real #endif line is never reproduced, and neither are any #elif/#else lines between the opener and the current branch or after it. Blank lines before directives are also dropped.

That matters because clang-format aligns the trailing comments of a chain's directive lines with each other. Those lines sit in the runs that skip the code between branches. If a piece sees only `#if X // c` followed by a synthetic `#endif`, its comment alignment depends on a different set of lines than the full file provides. Dropped blank lines matter too, because a blank line breaks a comment-alignment run.

So each `Chain` will record all its directive lines in order (#if, every #elif/#else, #endif) together with a parallel flag saying whether a blank line came right before each one. The scanner sets `prevLineBlank_` at the end of every line and copies it into `directiveAfterBlank_` when a directive starts. The three directive branches in `Directive` push onto `chain.lines` and `chain.blankBefore`.

Context items and the per-brace `around` entries then only need a chain id and a `branchIndex` instead of ranges. `AppendChainHead` emits lines 0 through the branch index. The blank flag is skipped for index 0, since a leading blank before the opener makes no sense at the start of a prefix. `AppendChainTail` emits the lines after the branch, with their blanks. If the chain isn't closed by end of file, it falls back to a synthetic `#endif`. `AppendWrapped` has to emit tails in reverse order of the closed conditionals, not a flat count of `#endif`s. `Openers` and `Closers` need `chains_` passed through from `PlanPieces`. I prefer indexes into chain data over copying ranges into every entry, because the head and tail depend on the whole chain, and the lines after the cut aren't known when the cut is recorded.

There is one more piece. Even with full context, a cut placed directly at an #elif, #else or #endif would start a piece on a directive whose alignment partners belong to the previous piece. So in `Directive` I'll close any open run on those keywords. Otherwise, when no run is open, I'll drop a pending blank-line cut whose `afterBlank` equals this directive's begin, so no piece starts there. I should check that `inRun_` and `pending_` mean what I assume elsewhere in the scanner. An edge case to keep in mind: a branch index beyond `lines.size()` cannot occur for closed chains, but the head loop bounds it anyway.

Tests should cover several cases. The first is a chain with three branches and aligned trailing comments, cut inside the middle branch; piecewise output must equal whole-file output. The second is a blank line before #else or #endif that has to be preserved in the prefix and suffix. The third is nested conditionals around an `extern "C" {` brace, so the wrapped tails come out in the right order. The fourth is an unterminated #if, which must still get a synthetic #endif. The last checks that no cut is ever placed immediately before an #elif, #else or #endif.